In the logging file setup dialog, a chosen save path that contains a line feed or other control character is accepted as it is. Such a path corrupts the settings file, because the line ends early and the rest becomes a line of its own that is read back at the next start. The dialog should refuse these paths with a clear message instead. After any refusal, including the existing overlong-name one, focus should return to the file name field.

Today `onSelectFile` refuses a chosen path only when it is longer than `Settings::kSaveFileCapacity`. It shows a message and returns, and focus is left wherever it was. A Linux file name may contain a newline. If one does, the text after it, for example "save_file /etc/passwd", is written as a separate settings line and is read back on the next start. I won't escape the character, and I won't cut the name at it. Either would quietly save a different file than the one chosen. A plain refusal matches how the length check already behaves. The database setup dialog needs the same check, so I'll use `refuseControlCharacters` from settings/configuration_form.h rather than write a local check.

The length check runs first, so an overlong name gets only that message. Both refusals should leave `saveFile` unchanged and move focus to `fileNameEdit`. The test should cover both paths and check three things for each: `saveFile` stays empty, exactly one message appears with the expected text, and focus lands on `fileNameEdit`.